A transaction that meets lock-wait clashes can run again as long as the total waited stays within the connection's lock wait plus a margin. With a long lock wait, one more run can push the action far past its one-minute bound. Retries should stop once another full wait would overrun that minute.

Today pastBound in runTransaction adds each clash's wait to waitedMs, except for duplicate-key clashes, which cost nothing. It refuses another run only once waitedMs exceeds boundMs. boundMs is the connection's lockWait, clamped to between 1 and 3600 seconds, in milliseconds, plus kRetryMarginMs. A retried run can itself wait a whole lockWait. So with a wait of, say, 50 seconds, the action can reach about 100 seconds, and with larger waits far more. Nothing ties that to kActionBoundSeconds.

I keep the existing cap and add a second one. A new run may start only if waitedMs plus one full waitMs still fits within kActionBoundSeconds in milliseconds plus the margin. I rule out simply lowering boundMs, because that alone does not account for the next run's worst-case wait. The edge case to cover: when lockWait is near a minute or above, any clash that waited more than the little time left already fails the new check, so only clashes that cost next to nothing, such as duplicate-key clashes, which add no waitedMs, run again. Even those stop once waitMs alone exceeds the minute plus the margin.

The header comment has to describe both limits. A test should set a long lockWait, force one lock-wait clash, and check that the outcome is lockWaitText() with no second run. It should also check that a short wait still allows a retry.